A DibSurface can hold its pixels in several ways. It can borrow a bitmap that another object owns. It can create a device bitmap from a packed DIB. It can load from a resource or load from a file. When one surface moves from one kind of storage to another, each reload has to free exactly what the previous storage made and leave borrowed bitmaps alone. No existing test exercises that whole sequence on a single surface. A mistake in the cleanup would show up only as a leak, a double free, or a corrupted owner bitmap. I want coverage that pins this down.

Each of the existing storage tests checks one path on its own, such as releasing an attached bitmap or attaching a packed DIB. The risky part is the transition. When AttachBitmap, LoadFromResource or LoadFromFile runs on a surface that already holds something, it has to release the previous storage according to that storage's ownership. A borrowed bitmap must not be deleted. A created or loaded one must be freed once. The info block and the mask have to be rebuilt or dropped to match. The storage flags string shows what the surface currently thinks it owns, so I can assert on it at each step.

I will write one test that takes a single surface through every kind of storage. It starts with its own allocated mask. Attaching the owner's bitmap with no key should drop the mask and report "ATTACH_BITMAP|ALLOC_INFO". Loading a resource with a magenta key brings a mask back. After that, the owner's pixel must still be green, which proves the borrowed bitmap was not touched. Next I re-attach the owner's bitmap and then a packed DIB, which should report "CREATE_BITMAP|ALLOC_INFO". Then I load from a saved file keyed on green, which should report the path plus "|ALLOC_INFO|LOAD_FILE". The keyed pixel should read black, because the key colour is blackened. Finally, Detach should hand over a 3-wide bitmap and leave the surface invalid, with a null info pointer and empty flags. The owner should still read green.

I will rely on the sanitizer build rather than trying to count allocations myself. Any leak or double free along that chain will fail the test there. If any transition fails, the release and reload code in the surface class will need fixing. Whether it does is something I still need to check against the implementation.